The modules page, the list of modules available for activation, and the modules menu each sort modules by accent-free title with their own copy of the same sorting code. This is a refactoring: the three places should sort through one shared routine, so the ordering rule is stated once. The results should stay the same.

Today the `modules` handler builds pairs of a `_sans_accent` title key and the element produced by `element(rq, m)`. It stable-sorts those pairs by key and then copies the elements into a JSON array. `disponibles` and `modules_menu` each repeat the same pair-sort-copy pattern with their own vector of pairs. I want one helper, `trier_par_titre`, next to `en_json` in the modules code. It takes a vector of JSON objects and stable-sorts it by `_sans_accent` of each object's "titre" field. Stable sorting keeps registry order among entries whose keys are equal, which matches the current behaviour.

The helper reads the key out of the JSON, so every element must carry a string "titre". That holds for copies from `en_json`, which the other two call sites use. For the modules page I should check that `element` sets "titre" from the manifest title. Otherwise the sort key changes or `get<std::string>` throws. Once the call sites go through the helper, they no longer use `<algorithm>` and can drop that include. A test should check accent-insensitive ordering and the order of ties.